Along a rating's path, nishio is searched in full at every step, even for digits whose candidates have not changed since nishio last found no contradiction there. Those digits should be skipped so that rating costs less time, with the steps found and the ratings left exactly as before.

The memo in this header has slots only for fish and X-chains. FindChainStep's comment says that with a memo, only X-chains are skipped, and only on digits whose candidates are as they were when none were found. Nishio reads a single digit's candidates, plus where that digit is placed, and along a path placements change only together with those candidates. So an earlier "nothing here" for that digit still holds. I am giving it its own slot, kNishio, placed before kSlotCount, and rewording the FindChainStep comment to cover nishio.

In the nishio search, I work out each digit's candidate cells once. I skip the digits the memo reports as fruitless. After the loop I record "nothing" for each digit that was neither skipped nor found a contradiction. A digit that is skipped never has its memo entry rewritten. Code that sizes arrays from kSlotCount probably grows on its own, but that still needs checking. A test should pin down that ratings along the path match exactly, with and without the memo.